When keyboard users Tab onto the slot list in the main window, nothing shows that the list has focus, because its selected row looks the same whether or not it holds the keyboard. The list should show clearly when it has focus, as the buttons already do, so people navigating by keyboard always know where they are.

In BuildControls the slot grid is a QTableWidget with tab key navigation turned off, so Tab leaves it and the arrow keys move between rows. The buttons show a visible focus indication, but the table does not. Its selected row is drawn the same whether or not the table has focus, so after tabbing in the user cannot tell the grid is active. Nothing in the grid's setup gives any focus cue.

I'll put a stylesheet on the grid alone that draws a 2px border in palette(highlight) under the :focus state. Using the palette colour keeps it in line with the current theme rather than hard-coding a colour, and scoping the rule to this widget leaves the other controls untouched. The border takes up space inside the fixed geometry, so I should check that the last column still stretches cleanly and that the usage bar placed just below the grid is not crowded. I also want to make sure that setting any stylesheet does not change how the header or the selection colours are drawn. A test should check that the grid's stylesheet applies only when the grid has focus, and that tabbing out removes the border.